Event routines in the tests take a mutable RunContext and return bare ints such as EVENT_DONE. Scripted routines get their own state by casting the context to a derived struct. The event routine signature should be narrower and its status properly typed, and these command-line test helpers need to follow.

In this file two helper events, say_state and draws_1000, take a RunContext& and return the int EVENT_DONE. They only touch ctx.console() and ctx.rng. The event loop is moving to routines that take a const EventContext& and return an EventStatus enum. So these helpers must take the new signature and return EventStatus::done, or run_tasks will no longer accept them. Since EventStatus probably lives with the deck code, I include app/deck.hpp next to app/driver.hpp, as the other test files do.

The routines that subclassed the context to keep call counts can no longer do that. In other files one now counts calls through rng.draws, and another keeps its tallies in a function-local static. Neither applies here, because neither helper keeps state. The tests here should still pin the same things. The serial run's stream starts at the seed's window, and the draw count carries across tasks at 1000 draws per event. Both still depend on ctx.rng staying reachable, and usable for drawing, through the const EventContext.